Running a method from ddhost works only from a prepared answer script. When no script is given, every dialog is simply cancelled and the method aborts. That leaves no way to step through a method by hand and answer its prompts at the terminal. Dialog text also always appears in English, whatever language the user asked for. I want two things. First, a run without a script should ask the person at the terminal when one is attached. Second, dialogs should appear in the requested language. Scripted runs, transcripts and exit statuses must keep working as they do now, including a transcript written when a run fails.

Today runCommand does all the work inline. It looks up the method and reads the script, or uses an empty Script when none is given. It opens the transcript up front and fails with a UsageError if the file cannot be written. It then builds a ScriptedBuiltins on the output stream, installs it with setBuiltins and calls ExecuteMethodBody. A try/catch writes the transcript on both the throwing path and the normal path. The function returns kAborted, a constant local to this file, when abortWasRequested() is set, and 0 otherwise. With no script the answers run out at once, so every dialog cancels and the run aborts. The display also hard-codes English, because show() calls selectLanguage with "en".

The service is chosen and built in exactly one place, and that place can't choose between kinds of service. ScriptedBuiltins is becoming non-final, with answer() and reply() as hooks and a language parameter. So I can add an InteractiveBuiltins that reads lines from the terminal stream and keeps every other behaviour. A small factory decides which one to build. The interactive one is used only when options.script is empty and options.terminal is set. An explicit script always wins, and a run with no script and no terminal still cancels everything as before. The scripted service gets options.language as well.

I also want running a method to be reusable, not buried in runCommand, so I'm pulling it into a MethodRunner. The constructor builds and installs the service and checks that the transcript path can be written. That check opens the file, which probably creates or truncates it. The destructor writes the transcript, which replaces the try/catch: unwinding after an exception still leaves the record of how far the run got. run() looks up the method and calls beginRun(), which clears pending values, the abort list, the masks, the last result and the abort request. It then executes the body and reports whether it finished without an abort, so a second run on the same runner starts clean. runCommand keeps its own unknown-method check before the runner exists, so no transcript is created for a bad name. kAborted now needs to live where other commands can see it, probably in commands.h, and Options needs the terminal and language fields.

One edge case: the destructor must not throw. Stream writes don't throw by default, so that holds. Another: the transcript is now opened twice, once to check it and once to write it.

Tests should cover these points. A script takes precedence over a terminal. No script plus a terminal prompts for input. Dialog text follows the chosen language. A transcript is written even when the method throws. An unknown method gives a UsageError and no transcript file. An abort still yields kAborted. Calling run twice resets the abort state between the runs.